Returning from a function currently rebuilds its scope from the declared locals before putting it back for reuse, even when nothing about the scope's names has changed. That work repeats on every call. I want cheaper scope reuse, but a reused scope must still start fresh: no leftover values and no names added at run time.

Today recycle_scope deletes the scope when the per-function pool already holds kSpareScopesPerFunction entries or when InitFromTable fails. Otherwise, every returned scope goes through InitFromTable on function->locals(). That full rebuild is the cost I want to avoid. Names are only ever added to a scope, so if Entries() still equals the declared locals' count, the names are exactly the declared ones. In that case ReleaseVariables alone should be enough. A scope that grew, for example through a popnc on "l.extra", still has to be rebuilt, because simply releasing it would let the extra name leak into the next call. I also move the pool-full check first, so no work is spent on a scope that is about to be deleted. I still need to confirm that ReleaseVariables really leaves declared locals empty.

The test should call two functions twice each. One function grows its scope by name and the other does not, so both recycling paths get exercised. Each call reads y, and for f also the by-name local, before setting them, and returns the concatenation with "|". The results stored in a, b and c must each be exactly "|"; the first result of g is popped unchecked.